The way `dpt_10_001::now` turns the local clock into a KNX time of day cannot be tested. Its weekday and field conversion only ever runs on the real clock, so Sunday handling and the other fields cannot be checked against a fixed input. That mapping should be callable with a chosen broken-down local time and give the same value `now` would give.

Right now `dpt_10_001::now` reads `second_clock::local_time()` as a boost ptime. It takes the weekday from `day_of_week().as_number()`, where 0 is Sunday, and maps Sunday to 7. The hour, minute and second come from `time_of_day()`. All of this happens inline, so a test would have to control the wall clock to check that Sunday becomes 7 or that the other fields land in the right members. I want to pull the conversion into a function that takes a `std::tm`. A `tm` is a plain type tests can fill in by hand, and boost already offers `to_tm` for a ptime. `now` then becomes a thin wrapper. I'm putting the function in a `detail` namespace because it is a testing seam, not user API, and I'm declaring it in the header, which needs `<ctime>`.

In the new function, `tm_wday` uses the same convention as before: 0 is Sunday and 1 to 6 are Monday to Saturday. So Sunday still maps to 7, and `tm_hour`, `tm_min` and `tm_sec` feed the other fields directly. Tests should cover Sunday → 7, Monday → 1 and Saturday → 6, and check that hour, minute and second pass through unchanged, including values like 23:59:59. They should probably also check that `now()` returns a day between 1 and 7.